When the GPU is disabled, as on virtual displays or remote sessions, the app still loads an OpenGL stack that only runs as Mesa's software rasteriser and wastes tens of megabytes. The view should render without any GL stack in that case. Separately, the application window has no icon.

In main, the setup before the toolkit starts calls addEngineSwitches, which merges the host's switches into QTWEBENGINE_CHROMIUM_FLAGS. It only sets switches. When those flags contain --disable-gpu, Qt Quick still brings up OpenGL, and that ends up on a software rasteriser for no benefit. I want the same pre-QApplication step to also choose the renderer: force Qt Quick's software graphics API, and set QT_XCB_GL_INTEGRATION to "none" unless the user already set it. That is why I rename the function to configureEngine. Its job has grown, and it still has to run before the application object exists, which is exactly where main calls it now. Another place to detect the GPU switch would be harder to keep in sync with the flags string this function already builds.

In main I rename the call. I also set the application window icon from the resource path :/zephro/zephro.png, so that resource probably needs to be listed in the resource file. A test should check two cases. With --disable-gpu, the graphics API is Software and an existing QT_XCB_GL_INTEGRATION value is left untouched. Without that switch, nothing about the renderer changes.